The Type42 glyph-name test compares every DejaVu Sans name against FreeType's reading of the font, with exceptions for the Macintosh table's names. It should instead check only that each glyph gets a valid PostScript name and .notdef appears once. Ghostscript's drawing already shows the names reach the right glyphs.

Today GlyphNamesAgreeWithTheFontsPostTable treats FreeType as the reference: every glyph name in the program must equal FreeType's, except the two names the Macintosh table keeps in the print path's form. That makes the test depend on a second reader and carry special cases. It also overlaps with the Ghostscript drawing check, which already shows that the names lead to the right glyphs. Several neighbouring suites are being trimmed the same way, some tests keeping what only they prove and pointing to where the rest is covered.

I'll rename the test to GlyphNamesAreValidAndOnePerGlyph and rewrite its comment to say what it owns and where correctness is shown. The body probably needs to drop the FreeType comparison and the Macintosh exceptions; I still have to check that. What the test should pin down: every glyph of DejaVu Sans gets a name that is a valid PostScript name, there is one name per glyph, and .notdef is defined exactly once. NotdefIsDefinedOnceAndGlyphsGetTheirNames already covers part of this, so I'll keep the two from repeating each other.